In the YAML parser, the array state and the mapping state each finish an entry's line by repeating the same sequence: skip blanks and comments, stop at a blank end of line, otherwise attach an inline scalar. Keeping two copies of this invites them to drift apart. I want the duplication folded into one place without any change to what the parser accepts or produces.

Right now YamlParserArray::step and YamlParserAssoc::step both call skipBlanksAndComments and then, only when in.skipBlankLine() reports something is left on the line, call attachInlineScalar. That helper bumps the level to level + 1 so the container at the line's own indentation becomes the scalar's parent, and then attaches the scalar from getScalar(false). The two call sites are identical, and the blank-line check is a precondition that attachInlineScalar silently relies on. A caller that forgets the check would read an empty scalar.

I am merging the pair into a single readRestOfEntry. It skips blanks and comments, returns early if skipBlankLine succeeds, and otherwise does the level bump and attach. Both steps call it right after advancing past "-" or ":". I am not adding the check inside attachInlineScalar and keeping both helpers, because nothing else needs them separately. One function describes the whole tail of the entry line, and the ordering lives in one place. Behaviour should stay exactly the same. Existing tests that should still pass unchanged are probably ones covering "- value", "key: value", entries followed by comments, and entries with nothing after the marker that open nested blocks. It is worth checking that no other code calls the old helper names.